When the command-line tool is run on folders that cannot be compressed, it walks and counts them and then exits 0, as if everything went well. A folder on a file system without per-file compression, such as ext4 or tmpfs, gets no warning at all. Files the file system refused to change are not reported, and when some compressed sizes or savings could not be measured, the printed figures look exact. Scripts and users cannot tell success from "nothing happened". The tool should say why, report files left unchanged, flag unmeasurable figures, and use distinct exit codes.

Today main prints the text or JSON result and returns either the stop exit code, when the run was interrupted, or 0. It never asks what file system a given folder lies on. The RunResult it gets back now carries refusal counts by cause, with UnchangedFiles() summing them, and flags RealSizeUnknown and SavingUnknown. The platform side offers FileSystemOfFolder, which reports whether the folder's file system compresses (btrfs) and its type name from mountinfo. So the data exists, and the CLI simply drops it.

I'll add a helper in the anonymous namespace. It takes each checked folder in tree order, asks FileSystemOfFolder about it, and writes one stderr line for each folder that cannot compress, naming the folder and its file system. It returns true if any folder can compress. When the type is empty, the line says "an unknown file system" instead of printing nothing. That case also covers a folder that could not be opened: known is false, so compresses is false too, and such a folder is counted as uncompressible. I'm fine with that. I call the helper once, before the work starts, right after the ExcludeSystem warning, so the warnings come early. I considered failing hard when no folder can compress, but walking still yields useful counts, so the run continues and only the exit code reflects it.

In text mode I print the unchanged-files summary right after FormatResultText. It comes from cli::FormatUnchangedSummary; the shared statistics_lines header supplies the exact-figures notice, so the GUI and the CLI word that notice alike. The exact-figures notice goes to stderr whenever SomeSizeUnknown() holds, whichever output mode is used, so the JSON on stdout stays clean. The return order is: interrupted first, keeping the existing stop code; then 5 when nothing was compressible; then 4 when any file was left unchanged; else 0. Codes 4 and 5 sit beyond the command-line and instance-check codes, as the comment says. Whether their help text or docs need updating still needs a look.

Tests should pin down that a run over a tmpfs or ext4 folder exits 5 and names the type on stderr. A run with refused changes should exit 4 and print the summary. An interrupted run should keep the stop code even if nothing was compressible. The notice should appear exactly once, and JSON stdout should stay unaffected.